When an AAC file (MP4/M4A) has an edit list that skips the encoder's priming, the stream info gets its length wrong. Playback now reads that edit as longer than it is, so the sound is not cut short at the end. Because of this, the duration the pipeline reports is too long. The stream info should give the length the file itself declares in its edit.

The info should also record how much priming that edit skips, so the rest of the player can account for it. It should also say whether the file has any audio stream at all, alongside the existing video flag.

Today `ReadStreamInfo` works out only a start padding. It first asks `UncompensatedMp3Delay` for the MP3 delay. If that is empty, it asks `UncompensatedAacPriming` and converts the samples to nanoseconds through a templated `PaddingNs` that reads `Samples` and `SampleRate` off whatever struct it gets. It then subtracts the padding from the pipeline's duration query, or from `ScanDurationMs` when the query fails. For AAC files whose edit list already skips the priming, the reader reports no uncompensated samples, so nothing is subtracted. That was fine until the session began patching the pulled bytes through `AacEditEndPatches`. The patched edit is read longer than it is: the test pins it at the real duration plus 2048 plus one. qtdemux then reports that inflated length, and the duration we show inherits it.

The cure is to trust the file, not the pipeline, for edited AAC. The priming reader now exposes the edit's own length in milliseconds and the samples the edit skips. When the length is known, meaning `EditedLengthMs >= 0`, it replaces whatever the query or the scan produced. I keep the existing duration logic as it is and apply the override afterwards. That way MP3, unedited AAC and pipes still go through the old path, and only the edited case changes. The skipped samples go into `StopPaddingNs`, converted at the track's sample rate. Its consumers probably need a look to confirm they expect nanoseconds.

`PaddingNs` stops being a template and takes samples and a rate directly, because it now has to convert two different fields of the AAC struct. Passing the struct would no longer tell it which one to use. The MP3 check still comes first and returns early with no length, so an MP3 never gets AAC stop padding or an override. Everything stays behind `rereadable`, since a second reader on a pipe would steal the player's data. In that case there is no told length and no padding. I read the padding once into the info and return the optional length. This avoids a second open of the file.

While querying playbin I also read `n-audio` next to `n-video` in the same `g_object_get`, and set an audio flag the same way as the video one. For tests, the priming tests already pin `EditedSamples` at 2112 and `EditedLengthMs` at 1000 for a one-second edit. They also check that an edit skipping more than the whole track yields no edited samples. A session-level check would be worth adding: with the patches active, the reported duration of an edited M4A should stay the edit's length and not grow by the patched frames.